Today a caller of the TS splitter must know up front which programs to keep. A program whose choice depends on its service name, which arrives later in the stream, either gets dropped or needs a second pass. I want a program to be able to wait undecided while its output is kept in memory within a fixed limit. Once the program is chosen, its files must come out byte for byte as if it had been chosen from the start. If it is rejected, nothing of it is written.

Right now the splitter only knows chosen programs. TS_Splitter_AddProgram adds one and from then on writes it, and program 0 (-1) lets the list start empty. So anything decided late, such as a program picked by the name a service watch reads from its tables, loses everything before the decision. A header comment can't show what the splitter does inside, so I'll only describe the contract. A held program's files open from the next PAT that lists it, or at once when the splitter has already taken such a PAT. They take exactly what a chosen program's files would, but they go to memory, in order. AddProgram releases the program: it creates the files under the names they would have had and writes what was held first. DropProgram discards the held bytes. Holding a program that is already chosen does nothing.

Memory has to be bounded, so I set TS_SPLIT_HELD_MAX_BYTES at 64 MiB across all held programs, with TS_Splitter_HeldBytes so callers can see the total. I don't want to just drop programs silently at the cap. The packet that crosses it first goes back to the watch's caller as a packet whose tables were read, which gives the caller a chance to decide. If the total is still over after that, every held program is let go with a warning. Close and Abandon let go whatever is still held. Tests should pin down the byte-identical files after a late AddProgram, no output at all after DropProgram, and what happens at the cap.